The program has no single, predictable place to keep its own data. A portable copy should keep everything next to the executable when that folder is writable. A system-wide install, or a portable copy in a read-only location, should fall back to a per-user folder in the home directory, or to a folder named by the ZOROD_HOME environment variable. That folder is created when missing, even if its parents do not exist yet. If it cannot be created, the user should get a clear Russian error that names the folder and the reason.

Today the startup code only installs translations. Nothing decides where data lives, so callers probably each guess. I am splitting the logic into a testable overload that takes the executable folder and a systemWide flag. A thin wrapper passes QCoreApplication::applicationDirPath() and sets the flag from ZOROD_SYSTEM_INSTALL at compile time. The executable folder wins only when it is not a system install and is an existing, writable directory. Otherwise I use ZOROD_HOME, resolved against the current directory if it is relative, or the home directory joined with HomeFolderName. The result is cleaned with QDir::cleanPath.

For creation I call mkpath on the parent, so a ZOROD_HOME with new parents works. I make the last folder myself with ::mkdir and not with mkpath alone, because mkpath returns only a bool and I want errno for the message. If the path already exists but is not a directory, I report ENOTDIR with the text "это файл, а не папка" instead of a system error string. Any failure throws FileError, built with fileErrorText from Errors.h and using native separators. The new headers have to be included, and I still need to check that the header declares both overloads and that HomeVariable and HomeFolderName exist there.

Tests should cover several cases. A writable executable folder is returned as a clean absolute path when the install is not system-wide and is ignored when it is. A relative ZOROD_HOME resolves against the current directory. Missing nested parents get created. A plain file at the target path throws FileError.